Copying many small rows is slowed by the UI, because every yield and every progress report runs a full event-loop pass. Event-loop passes should be rarer, so copies run faster. Clicks and repaints must still feel immediate, and pending events must still run.

Right now `YieldOnce` and `Progress` each call `Pump()` unconditionally. `Progress` already throttles the sink to `kProgressInterval`, but it still pumps on every call. For a loop over many small rows, the event-loop pass costs more than the row copy itself. I want to pump at most once every 5 ms. No user will notice that delay, and it cuts the overhead. I'll gate `YieldOnce` on the time since `mLastPump`. I should check that `Pump` actually stamps `mLastPump`, and what its initial value is, so the first yield isn't skipped by accident. Then `Progress` can call `YieldOnce` instead of `Pump`, so both paths share one throttle.

The catch is that a yield within 5 ms of the last pass no longer runs pending events. Tests have to pin this down. A `YieldOnce` right after a pass must leave a queued single-shot timer unrun, and a yield after sleeping past 5 ms must run it. The progress test can no longer expect every call to deliver its event. It needs a short sleep and one final `Progress` call before it checks that all 100 events ran.